The client only speaks FTP, so servers that offer only SFTP cannot be used. Users need to choose, per connection, whether the server speaks FTP or SFTP. For SFTP they also need to name a private key to log in with. Existing setups must keep working as FTP.

The settings table, kSettings, lists each persisted key with a name and a default. Its fourteen entries end at Encryption and UploadFolder. Nothing records the server's protocol or an SSH key, so whoever builds the URL has no way to learn it should use sftp. I am adding two entries, Protocol and SshKeyFile, to the Setting enum and to the table, and growing the array from 14 to 16. Protocol defaults to "ftp", so a stored profile without the key reads as before. SshKeyFile defaults to empty, which means trying the agent and the keys in ~/.ssh. I am using a plain string, which matches how Encryption stores "if-available", rather than a boolean. That leaves room for more schemes later.

Elsewhere, the transfer derives its protocol from the URL scheme, so whoever builds the URL probably has to read Protocol, and that still needs a look. The settings dialog probably needs fields for both keys. A test should pin down that settingInfo finds each new key and that the absent keys read as "ftp" and "".